Some test sources have lines that run past the project's line-length limit, mostly because of long calls and trailing comments. Bring these lines within the limit so the files match the project's formatting style and a formatter check stays clean. No test should change in behaviour.

In the ProjectFolder test table, one row pairs "/home/u/Show/a.jpg" with "/home/u/show" and expects false. It carries a trailing comment saying these are two folders on a case-sensitive file system, and that comment pushes the row past the column limit. The same problem shows up in the show-file text tests: single-line for loops, long appendEntry calls, a long writeFile string concatenation, and comment alignment that a formatter would reflow. The cause is layout only. The logic is fine.

I'll wrap the way the project's formatter would. The expected value and its comment move to a continuation line, and the other rows stay exactly as they are. I won't shorten or drop the comment, because it explains why the case-differing path is not inside the folder. Nothing about the data may change: the strings, the expectations, and the escaped bytes such as the Latin-1 and UTF-8 file names all stay intact. The tests should pass unchanged, since no value or assertion is different.